When standard output is lost during a run (the device is full, the descriptor is closed, or the pipe's reader went away with SIGPIPE ignored), the run stops with status 3. The record file must still list every file that was converted, including those in flight when output failed, so that undoing it with --deshacer restores all files to their arcade layout. Otherwise some converted files cannot be undone.

Today Record keeps a single mFailed flag that covers both the stream writes and the record file. In report, the line goes to the record file first, through toFile and onFile. Once a stream write fails and sets mFailed, onFile returns false for every later outcome and never runs its action. Files still finishing after standard output broke are converted on disk but never reach the record, so --deshacer cannot take them back. The fix is to track the two failures separately. I add mFileFailed, which onFile alone checks and sets, so a dead stdout no longer shuts the record file. failed() reports either flag, so callers still see the run as failed.

In report, the stream write is currently skipped when the file write has already failed, because of the short-circuit. I reorder it so both writes happen regardless and only then combine their results. That way each finished file is told wherever it still can be. The OutputLost test should run with --registro into the test folder and keep its existing checks on status and content. It should then run cli::run with --deshacer on that record, expect 0, and expect every file back in the Arcade layout, for each of the lost-output cases.